The viewer misbehaves in several places when hardware or recordings go wrong. If a recording passed at startup cannot be opened, the error box can swallow a SIGTERM or SIGINT and the viewer keeps running. A recording that stops on a damaged frame set says nothing about it. An unplugged camera goes unnoticed. Picking a camera that cannot connect silently replaces the working one. I also want guarantees for cases that are easy to break: amplitude data above 1000, pixel read-outs, frame-size changes, frames with no pixels, and empty recordings.

Today main opens the recording named on the command line, or starts the camera stream, before app.exec() runs. If openRecording fails, it shows a modal box. The nested loop of that box is the only one running, so a quit from the SIGTERM/SIGINT handler ends the box, and the real loop then starts and runs on. The fix is to defer the start until the loop runs: a MainWindow::startWhenRunning that posts a zero-delay single shot. That is simpler than teaching the signal handler about modal boxes. The test opens a nonexistent recording, checks that no modal widget exists yet, and quits from inside the box handler while the box stays open. QCoreApplication::exec() must then return without help from a 10-second fallback timer. It then checks that an empty argument starts the camera only once the loop has run.

The camera search in both main and the fixture only tests for a non-null pointer. The picker apparently hands back whatever the camera system returns, connected or not, so selectCamera can swap a live camera for a dead one. I will check isConnected in all three places. In selectCamera, a failure logs "Cannot connect the camera <type> <id>" and shows a warning box titled "Connect Camera Failed". The old camera stays connected and streaming, and the view titles stay unchanged. The test picks row 3, the busy simulated camera, and rejects the box.

For unplugging, nothing polls the camera now. I will add a timer that calls checkConnection. When the hub's camera reports it is no longer connected, the status bar and log show "Camera lost: <type> <id>" and disconnectCamera runs. I am polling because I probably have no disconnect notification to hook into; that still needs a look in the camera library. The test unplugs through the simulation and then checks several things: the message, the disconnect log line, that the test holds the only reference (so the settings pages released theirs), that the source chooser is empty, that the transport actions are disabled, and that every view title reads "Disconnect". The timer has to stop in shutdown.

Playback damage needs a handler on StreamHub::stopped that writes a status and log line, for example "Playback of corrupt-middle.tvks stopped at frame set 6 / 10: frame set checksum mismatch". The line must clear when the stream starts again, so started connects to clearMessage. An ordinary end of the recording must report nothing. When the test counts stops, it has to take a baseline after selecting the file, because selecting it already stops the camera. An empty recording should show "0 / 0" both before and after it ends.

The remaining cases are pinned down mostly as tests. The amplitude slider maximum has to cover the brightest sample, which goes past 1000, and auto levels has to move both handles to the rounded levels. A pixel read-out must not widen the window or the view, and must not reset a zoomed range. I set a zoom after frame 3, because the view resets its range on that frame. When frames of a new size arrive, followFrameSize should clear the view's status, its point, and the bar's point and statistics text. Frames of 0 × 0 pixels must draw nothing. Using two sets keeps the view's own reset on its third frame out of that test.

These tests need recordings of arbitrary sizes. I will add a fixture helper that writes a StreamGenerator recording into a QTemporaryDir, opens it quietly, and waits until the engine's frameSize matches the requested size.